Messages shown when a scene file cannot be opened or read are in English and vague: "cannot open X" says nothing about whether the file is missing or unreadable. Users read Japanese, so these messages should be in Japanese. They should say why the open failed, and refer to the file by a name suited to the user rather than always the raw path.

Today FileSource::Open stores the path and reports every fopen failure as "cannot open " plus the path. The folder-or-not-a-file check is built inline from S_ISREG and S_ISDIR, and Unchanged reuses path_ in its message. The open message hides the cause, which is probably in errno right after fopen. The path also doubles as the display name, so a caller cannot show something friendlier. I am adding a separate name argument to Open and keeping name_ instead of path_, so every message uses what the caller wants shown.

I am also pulling the open-failure text and the not-a-regular-file text into free functions declared in the header. Other code that opens or replaces a file can then give the same wording, rather than copying the S_ISDIR logic again. CannotOpen maps ENOENT to "missing" and EACCES/EPERM to "no permission", with a generic fallback. NotAFile returns empty for a regular file, which keeps Open short. Every caller of Open must now pass a name and needs checking. Tests should cover a missing file, a directory, and a file changed after it was read.